Indexing reads are only treated as plain stored-value reads when the object is a bare name and the index is a string, number or name. Common loop forms such as xs[i + 1], grid[(r + 1) % rows] and grid[r][c] miss this and take the slower general path. They should get the fast read too.

Right now resolve_expr marks an IndexExpr as kNumeric only if the object is an Identifier and the index is a String, Number or Identifier literal kind. Anything else picks index_general, even when nothing in the expression can run code. That holds for nested indexing like grid[r][c] and for arithmetic indexes. stored_element casts the object straight to IdentifierExpr and reads the index through numeric_value, so it cannot handle more than that today. I widen the rule instead of listing more kinds. The object may be an Identifier, or an Index that is itself is_numeric_candidate, which recursively gives grid[r][c]. The index may be a String or anything is_numeric_candidate accepts.

To match this, stored_element has to recurse when the object is an IndexExpr, and it has to use operand_number so arithmetic indexes are worked out in machine numbers. The index still only returns an element when it is a non-negative Int inside items().size(), and a dict still needs a String key. Otherwise it returns nullptr. I still need to check that the fallback from a nullptr to the general path works for nested cases. Tests should cover grid[r][c], xs[i + 1], a wrapping modulo index, an out-of-range index, a negative index and a non-int index, and check that each result matches the general path.